When an HTTP request hits a time limit, the client always reports a deadline-exceeded error. That is true whether the limit is the client's own timeout or the caller's context deadline, and whether the server never answered or had already sent its headers. Callers cannot tell "the server never answered in time" apart from "the answer came but its body stalled." A body cut short after the headers should be reported as a failed read, not as a deadline. A time-out before the headers should stay a deadline-exceeded error, and both paths should behave the same.

Two places turn a time limit into an error. In `Drive`, when the context stops the transfer and `ctx->Err()` is deadline-exceeded, the code returns `Error("request timed out", ErrorKind::kDeadlineExceeded)`. In `MapFailure`, libcurl's own `CURLE_OPERATION_TIMEDOUT` maps to the same error. Neither looks at how far the transfer got. The `Transfer` struct already carries an `answer_begun` flag, so the information is there. I add one helper, `TimedOut(transfer)`, and both sites call it. Before the headers it returns the same deadline error as now. After them it returns a `kReadFailed` "response body timed out" wrapped in "request failed", so `Is(kDeadlineExceeded)` is false for it. `Drive` has to take the transfer as a parameter. Keeping it all in one helper stops the client-timeout and context-deadline paths from drifting apart.

Cancellation is left alone: a canceled context still gives "request canceled". The too-large check in `MapFailure` runs before the timeout check, so that answer is unchanged too. `answer_begun` means headers have arrived, and I should confirm that this is when it gets set.

The test needs all four combinations: client timeout or context deadline, stopping either before the headers or inside the body. It uses the test servers' `/hang` and `/stall` paths. I expect those to hang before the headers and to stall mid-body, but I need to check that in the test servers. Each case has to wait out a real limit, and the limit must be generous (5s) so headers arrive even on a loaded machine. To keep the run short, the cases run concurrently with `std::async`, each building its own client and context. For each case the test asserts the error kind, and also that `Is(kDeadlineExceeded)` holds only for the before-header cases, so the body case cannot still report a deadline through a wrapped cause.